The end-to-end benchmark compares the protocol's overhead by dividing server time per frame by in-process time per frame. The comparison is unfair today. The server road runs many paced sessions spread over all cores. The in-process road runs one session, turn by turn, on the benchmark's own thread. The ratio therefore mixes the cost of the protocol with differences in threading and scheduling. I want the in-process road to carry the same load in the same pattern as the server run. That way the printed ratio measures only what the network and protocol add, and the 0.9 goal is meaningful.

Right now BM_InProcessRoad builds one TBenchSession, a subclass of TAnalyticsSession that exposes Execute. It feeds that session frames in a tight loop and runs each turn inline after a 50-frame warm-up. Each iteration is timed as the process CPU time of one turn, and the benchmark repeats kLoopFrames iterations three times, reporting only aggregates. BM_ServerRoad is different. It starts the daemon and drives OSTRAVIX_E2E_SESSIONS sessions through the load tool, each at 10 fps, over OSTRAVIX_E2E_SECONDS with a kWarmupSeconds warm-up. The two figures come from different situations. The server spreads turns over a worker per processor, and sessions interleave, which affects caches and contention. The in-process path has neither. Their ratio is not just "what the protocol costs".

My plan is to rebuild the in-process road as a small replica of the load tool with no network in between. I use the same session count (rounded down to a multiple of kConnections), the same duration and the same warm-up. The sessions are plain TAnalyticsSession objects. They run on a TWorkerThreadsScheduler sized by GetProcessorCount(), as I understand the server sizes its own, so turns run on workers rather than through Execute. That lets TBenchSession go away. For pacing I reuse the load tool's own logic instead of re-deriving it. peer::SessionStart gives each session its start frame and holdback. Each session is then offset by k/count of a frame interval and advanced by 1/kFps per frame. A single driver loop picks the session due next, sleeps until its due time, and puts the frame in. Copying the pacing by hand would drift from the tool. Sharing it through peer_load keeps both roads in step.

Sharing the frame representation follows from that. TCaseFrames keeps a vector of peer::TFrame, with data and type together, instead of two parallel vectors. The literal types 1, 300 and 301 become peer::kJpegFrameType, kH264KeyFrameType and kH264FrameType. The file writer then reads Frames[i].Data. The Folder() accessor on the daemon helper has no use and goes. I also read the summary's nested fields with JSON pointers, so a missing latency_ms or server_process section falls back to 0 and does not throw.

For the measurement, I record process CPU and the answered count the first time a due time crosses the warm-up mark. At the end I wait up to 200 × 10 ms for outstanding answers, as the load tool waits for its last ones. The manual time is then CPU seconds divided by frames answered in the window. Answers and failures are counted through OnInputDataResult on atomics, because workers call it. The benchmark becomes one iteration, and the Compare target name has to gain "/iterations:1/manual_time" to match. I also report frames and unanswered as counters.

There are edge cases. A session count under kConnections rounds to zero, so I still make at least one session. The offset divides by count, though, so that case deserves a look. The sleep may get a negative duration when the driver is behind, which sleep_for treats as no wait. If no frame is answered in the window, the time divides by zero, and that is worth guarding or at least noticing. The captured lambdas reference stack atomics, so I clear the sessions before returning, since each destructor waits for its running turn. Early SkipWithError returns destroy the sessions the same way. The header comment needs rewriting to say both roads now share the environment knobs and cores.

To check it, I look at the unanswered counter, which should be zero or near it, and failed, which should be zero. The frames count should be about sessions × 10 × (seconds − warm-up). The printed server/in-process ratio should stay within 1.11.